The recursive directory walk only refuses subdirectory names holding "/". Some servers treat a backslash as a separator, and names with CR or similar can also point somewhere other than the listed entry. The walk should descend only into entries whose names plainly name that entry, and log the ones it skips.

Today `walkable` accepts any directory entry except "." and "..", as long as the name has no '/'. A server that splits on '\' would then have a name like "..\..\up" take the walk out of the tree, and a CR in a name can corrupt the command line. I add a remote-name check beside `is_safe_local_name` that reuses its rules: not empty, not "." or "..", no '/', NUL, CR or LF. On top of that it also refuses '\'. I keep it as a separate function, because a backslash is a legitimate character in a local file name. `walkable` calls the new check and writes the refused name to the control-connection log.

The unit test covers three kinds of name. Ordinary names must pass, including "a b", "..x" and "x..". Empty names, dot names, "/" and "\" on their own, and names holding either separator must fail. A name holding CR must fail too. The test compares against 1 and 0 because the function returns an int, not a bool.